Importing into a new course file currently creates the tables in one transaction and writes the words in a second, so the file is written to disk twice. If the import fails partway, the file is left with empty tables. A new course's table creation and its imported words should be stored in a single commit, and a rollback should leave an empty file.

Today `openTarget` calls `createTables()` on a fresh course when not merging. That method opens the file if needed and creates TWORD and its index under a `TransactionGuard` that commits right away. Only then does `openTarget` check `isOpen()` and start the import's own `transaction()`. So the schema goes to disk in a separate write before any word, and a failed import still leaves the tables behind. I want a variant that begins the transaction, creates the table and index inside it, and returns with it still open. The caller's commit then persists everything at once. On a failed exec it rolls back and returns false, so nothing stays open.

I'll pull the open-if-closed logic into a private `openForCreate()` shared by both methods, and keep `createTables()` for other callers. `openTarget` switches on `merge`. A merge keeps the old isOpen-plus-transaction check, while a new course uses `beginWithTables()`. A test should check that a rolled-back new import leaves a file with no tables, and that a committed one holds both tables and words.